Every report key, including F6, F7 and F8 which write only one or a few files, currently runs through the rehearsed two-thread path. For these small runs, starting and coordinating a second thread costs more than the work itself. The script hand-over also spins awake for a while before sleeping, which only makes sense for a fast run. Small reports should run directly on the calling thread. Reports that write many files (F1–F5 and F9) should keep the rehearsal, and the hand-over should wait plainly instead of spinning. The outcome and the final participant sort must not change.

Today RunReportKey looks up the writer for the key and always passes it to RunRehearsed, whatever the key is. That means a second thread rehearses the run and produces script steps while the performance carries them out. On the performing side, RehearsalScript::Take first yields in a busy loop on the news_ flag for up to kAwake (300 microseconds) before it locks and waits on changed_. The comment there says this is because waking a sleeping thread takes longer than a fast run needs for 64 KB. The spin exists to make short runs cheap on two threads. A short run should not be on two threads at all.

I would rather decide per key whether to rehearse. F6 (submission statistics), F7 (tip statistics) and F8 (database files) produce one or two files, so a second thread is pointless for them. F1–F4 write tip lists and league tables per participant or matchday. F5 writes high scores. F9 writes everything. Those keep RunRehearsed. Putting the choice into the kWriterKeys table as a field next to the writer keeps it beside the key it describes, so nobody has to maintain a separate list or switch in RunReportKey that could drift from the table. A two-value enum reads better at each entry than a bare bool. The alternative would be to keep everything rehearsed and tune kAwake, but that keeps a spinning thread for work that never needed one.

In RunReportKey I build one lambda that calls found.writer with choice.participant and choice.matchday. I either hand it to RunRehearsed or call it directly with ctx. ClearWorkArea, ShowKeyHints and the closing SortParticipants by SortKey::Id stay where they are on both paths. FindWriterKey is still dereferenced without a check, as before, so callers must keep going through IsReportKey first.

Once short runs no longer go through the rehearsal, the spin in Take can go. I remove news_, its sets in HandLocked and End, the reset after the swap, kAwake, and the chrono and thread includes. Take then just waits on the condition variable for ended_ or a non-empty handed_. That wait was already the fallback, so correctness does not depend on the spin. It is worth checking that nothing else reads news_, and that End still notifies when the outcome is nullopt.

A test should pin down a few things. F6, F7 and F8 should produce the same files and the same ReportOutcome as before, and run on the caller's thread. F1–F5 and F9 should still produce identical output through the rehearsed path, including runs that end early or with an error outcome. Players should end up sorted by id after either path. A rehearsed run whose script hands over nothing before End should return from Take rather than hang.